The header comment of the chunked writer misleads readers. "Encode in any order" suggests results can come back unordered. "What it takes compressed a quarter" garbles how the space reserved for a compressed group table is sized. Both passages should say plainly what the code does.

The opening comment says workers encode slots "in any order". That reads as though group order could be lost, but the same comment says the caller writes groups out in the disc's order. Further down, the ring description says workers take queued groups in order. What I mean is that several slots are encoded at once, side by side, so the wording should say that. The sentence on the compressed group table's room is also hard to parse: "the room is what it takes compressed a quarter". I want it to say the room is a quarter of the entries' size, and that these compress well because offsets grow and flags repeat. The fallback stays the same: a table that compresses worse than that goes after the groups.

This is a comment-only edit, so no behaviour changes and no test applies. I still need to check that the code actually reserves a quarter of the raw entry size, and that the fallback fires when the compressed table exceeds the room, so the new wording matches what the code computes.